The external heartbeat send can log wrong information when the timer and the receive thread both send heartbeats. The failure message may report an errno that some later call has overwritten, and the success debug line prints the shared heartbeat message outside the send lock, so it can show a message another thread has changed. The logged error code and message contents should match the send that actually happened.

Right now sendHeartbeat takes m_csSend, sets the message ID and current time on m_Heartbeat, broadcasts on either m_HBSendSocket or m_HBSocket, and counts the send in m_SentStats. Then it releases the lock and logs. On failure it reads errno at log time, after the stats call and the lock release have run. Either of those can change errno, so the code it reports may not come from broadcast. On success it prints m_Heartbeat with no lock held. By then the other sender, which can be the timer or the receive thread before it opens a link, may already have stepped the message ID and time.

I capture errno into a local right after broadcast and use that copy in the INFO message. I move the DEBUG "SENT" log inside the lock so the printed frame is the one that was sent. I keep the failure log outside the lock because it only needs the saved local, and there is no reason to hold m_csSend while logging. A test should check that a failed broadcast logs the errno from that broadcast, and that concurrent senders each print their own message ID.